The test desktop fake declares its shared counters in scattered places: testDesktopHooks sits on its own after the hooks table, away from the other exported counters, and windowCount and passes sit on separate lines. Gather these declarations so each group is readable in one place, without changing behaviour.

Right now three of the exported counters, testDesktopVisits, testDesktopTitleReads and testDesktopClassReads, are declared together near the window state and the log. The fourth, testDesktopHooks, sits on its own line after the hooks array. Someone scanning for what the fake exposes to tests sees three counters and can miss the fourth. The static int windowCount and passes are also split over two lines, while now and due already share one. So I'm moving testDesktopHooks onto the same declaration as the other counters and joining windowCount and passes into one line. This is purely a layout change.

I'm not moving the counters next to the hooks struct, because the header comment says the top block is the per-test state and log. The exported counters belong with that block. Types, linkage and initial values stay the same. testDesktopHooks is still a file-scope int with external linkage, so any extern declaration elsewhere keeps working. TestDesktopReset probably zeroes it already, and that is unaffected. No new test is needed; the existing tests building and passing is the check.